Business objects have no test showing that taking records out one at a time keeps the rest in order. Today nothing covers a saved delete or a cancelled new record here. After such removals, every remaining record should still be found at its own key, and the records after each gap should move up one position. Filters set afterwards should also see the right records. This matters because the removal path is being reworked for speed, and a slip would silently point keys at the wrong rows.

The business object test suite already checks failed batches and filtering by parent, but no test covers how the object reindexes itself after single removals. A delete followed by Save(true) and an AddNew followed by CancelEdit both drop one record. What must hold afterward is that the key-to-position lookup still agrees with the row order. The removal path is also being measured against a vector erase and a hash erase, so it is probably about to change. I want a behavioural test in place that does not care how the index is kept.

The test loads residents and records each position's key from field 1, trimming the first character as the key form CurrentIndex(Text) expects. It then deletes at positions 3, 1 and 12 in that order, erasing the same positions from the expected list each time. Removing a middle record, then the first, then one further on exercises shifting both before and after earlier gaps. A cancelled AddNew follows, as a removal of a record that was never saved. Then every key must resolve to its index in the list.

Filters have to agree too. I count records with parent 5 through FieldValueAt at field 2 and compare that count with Filter(Text("5")). I then clear the filter with Long(0) and expect the full count back. The three saved deletes should still show as PendingChanges() == 3, which ties the removals to the change tracking.